Spl_MaxValueIndexW32 and Spl_MinValueIndexW32 scan with a data-dependent branch, so the compiler cannot vectorise them, and these sit on hot signal-processing paths. They should run faster, still return the first position of the extreme value, and still return 0 for n below 1.

Today each function keeps a running index and compares v[i] against v[idx] in a branchy loop. Because the loop carries an index and compares through it, the compiler keeps it scalar. Finding the extreme value alone is a plain max or min reduction, written as a select, and that form vectorises. So I first reduce to the value m starting from v[0], then walk forward until v[idx] equals m. That second scan stops at the first match, which keeps the strict-comparison rule: among equal values the first one wins. I could try a vectorised argmax that tracks indices in lanes, but that is more complex and ties are easy to get wrong. Two simple passes are clearer.

For edge cases, n of zero or less would have returned 0 before, since the loop never ran. I need an early return to keep that, and to avoid reading v[0]. The while loop always ends because m is one of v[0..n-1]. The test should compare both functions against the old plain loop for random n from 0 to 80. It should use few distinct values so ties are common, and include rounds made only of INT32_MAX and INT32_MIN.